Tests that drive the calculation window through scripted dialogs can only check which messages and questions appeared and in what order. They cannot check what the window showed at the moment a box came up, such as which round the calculation had reached. A trial that presses Exit mid-run needs to confirm that the stop question comes in the same round.

Today ScriptedDialogs records each message and question in its events list and answers questions from a queue. A test can read the texts afterwards, but by then the run has moved on or finished, so the state of the window behind the box is gone. To assert that Exit pressed during round 3 is asked about in round 3, I need a hook that runs while the box is up. I give ScriptedDialogs an optional callback, set through onShown, that receives the text. showMessage and ask call it right after recording the event. In ask that is before any answer is taken, so the hook also fires when the answer queue is empty. An empty callback does nothing, so existing tests are unaffected.

I chose a passive observer over folding this into onModal or the answer queue. onModal handles the window's own QDialogs, not message boxes. A callback that only looks keeps answering separate from observing, and a test can filter by text, for example matching StopQuestion. The test should read RoundEdit inside the callback and expect "3". It should cover both answers: Yes writes no files, and No runs on to both save dialogs.